The setup widget kit uses its own images: the folder glyph drawn on the directory edit's button, plus a hand cursor and a drag cursor. Nothing verifies today that a program linking the widgets can load these by name, or that they have the expected shape. If one goes missing, or its size, colour depth, transparent colour or hotspot is wrong, the widgets quietly draw badly or point wrong. I want a test that fails when any of these images is absent or does not match what the widgets expect.

The existing tests in this file, such as the ButtonFrame one checking that the glyph follows the button state, exercise the widgets' drawing, but none of them checks the resources themselves. The glyph is looked up as FEDITBMP and the cursors as SK_HANDCUR and SK_DRAGCUR, all from the running module. So the test executable has to carry the kit's resource script the same way any program linking the widgets does, probably through the build. That needs a look, because the test is meaningless if the resources never get linked in. The new demo form that hosts a TDirectoryEdit is for screenshots and does not replace this check.

I'll add a separate KitResources test instead of bending a ButtonFrame fixture case, since no widget is needed. It loads FEDITBMP with LoadImageW and LR_CREATEDIBSECTION so that the 4-bit depth survives, and expects 14 by 12 pixels at 4 bits per pixel. Selecting the bitmap into a memory DC, it checks two opposite corners, (0, 11) and (13, 0), for kMagenta, the transparent colour the glyph relies on. The bitmap is held in fw::TBitmapHandle, and the DC selection is restored before DeleteDC.

For each cursor I load it by name, call GetIconInfo, and assert fIcon is false, meaning it is really a cursor and not an icon. I also pin the hotspots: 6,16 for the hand and 15,16 for the drag cursor. GetIconInfo hands back copies of the mask and colour bitmaps, and a monochrome cursor may have no colour bitmap, so each is deleted only if present.